When frames are rendering from the queue and I press Stop, a question asks whether to stop the frame queue. While that question is still open, the queue keeps running behind it. Another frame can start, and the "No more frames to render." box can pop up on top of the question. By the time I answer, the question no longer matches what is happening. The queue should stay exactly where it was while I decide. Cancel should let it carry on as before, and OK should stop it at once.

The frame queue is driven by `FrameTimer`. Each poll checks whether the running Terragen frames have finished, starts the next waiting one, and reports "No more frames to render." when the queue is empty. `StopRenderAction` asks the user to confirm before stopping. A real message box runs its own event loop, so the timer most likely keeps firing while the box is up. That matches the symptom: with two renderers, a frame can finish during the question, the next poll starts frame 2, and the end-of-queue message can appear over the question. The stop handler probably leaves the timer running across the question, and that is what I need to confirm and fix.

My fix is to hold the queue for as long as the question is open. Before asking, I stop or suspend the poll. On Cancel, I resume it so the queue goes on. On OK, I tear the queue down straight away, so `FrameTimer` is inactive by the time the action returns. I could instead add a flag checked inside the timer slot, but that leaves the timer ticking and spreads the rule into the slot. Pausing the timer around the question keeps the whole rule in the stop path.

There are edge cases. Frames already running under Terragen keep rendering while the question is open, and pausing the poll cannot stop them. What must not happen is that their completion triggers new work: no new frame starts, and no message box appears. After Cancel, the first poll should notice those finished frames and move on normally. After OK, a frame that was still rendering should return to the waiting state rather than be marked done, and a frame that had already finished should remain done.

In the tests, the scripted prompter answers questions instantly, so nothing can happen "during" a question. `PeekingPrompter` already has an `onMessage` hook. I'm adding a matching hook on `ask` that runs before the scripted answer is returned. That lets the test spin the event loop with `QTest::qWaitFor` while the question is notionally still open, imitating a user thinking it over while the window's timers run.

The test should set up four waiting frames, enable dual processing, start the queue and press Stop. While the question is open, it waits for the running frames' time and a little more, then checks that frames 2 and 3 are still waiting and that no message appeared. It then answers Cancel and checks that frame 2 eventually starts. It presses Stop again and answers OK, then checks that no message appeared, that `FrameTimer` is no longer active, that every frame is either done or waiting again, and that at least one frame is done.